When an old short-text protocol is converted, its header texts and message remarks come over exactly as they sit in the old image. That includes text longer than the protocol file accepts, and leading or trailing blanks and control characters. After the converted protocol is saved and loaded again, the texts differ from what was shown right after conversion. Converted texts should already match what a save-and-reload gives back.

Right now convertShortTextVersion fills the TsaveItHeader13 fields, such as Soundkarte, the hint text and Verordnung for version 5, straight from the old record. It builds each TSMS remark from m.shortText. TDaten::WriteHeaderStrings and ReadHeaderStrings apply the file's own rules: the length limit and the removal of blanks and control characters at the ends. The converted data never passes through them, so the in-memory protocol and its saved file disagree. I don't want to copy those rules into the converter, because they would drift apart from the real writer. Instead I'll put the header through a round trip in memory: write the strings with LeWriter into a QByteArray, then read them back with LeReader. I do this once, after Verordnung is set, so every header text is covered.

Remarks need the same treatment. Rather than add a separate path, I'll reuse the header round trip by putting the remark in a scratch header's Soundkarte. That only holds if remarks and Soundkarte follow the same rules when saved. I still need to check how message texts are written, and narrow this if they differ. The test should load a v7 image whose sound card is "  Card X \t" and whose 25 hint lines hold 100 characters each. The sound card should come back as "Card X" and the hint text should be cut to 1250 characters. After saving and loading again, GetHeader must be equal to the header right after conversion.